The polygon block weight table and the buoyancy table each divide residual-water outlines into pieces and tag every piece with a submerged flag, and each does it with its own copy of the logic. The rectangle buoyancy table also copies a single row's values into the part totals by hand. That duplication should go, so the tables stay consistent when this logic changes. The output must not change.

In the weight writer a file-local helper, add_pieces, returns early on an empty outline. Otherwise it calls divide_block_polygon and appends the resulting pieces with one flag each. The buoyancy writer repeats this by hand for the lower pass: it checks for an empty outline, divides, then builds a submerged vector of the same size filled with 1. The rectangle buoyancy table assigns total_weight, centroid and both moments from its single row field by field. I want one helper in the shared piece-table code, declared in its header, for both polygon writers. I'll call it add_outline_pieces to avoid clashing with anything local. The header then needs <vector> and the residual-water split header for OutlinePoints. I'll add set_part_from_single_row next to it for the one-row case.

The weight writer only changes the name it calls, since the helper body is the same. When γ equals γsat, it uses the whole outline with flag 0. Otherwise it uses the upper pass with 0 and the lower pass with 1, and the flags stay in order with the pieces. In buoyancy the lower pass is always used, and an empty outline still gives empty pieces and flags. Tests should pin byte-exact weight and buoyancy pages for a block with γ ≠ γsat and one with γ = γsat. They should also cover a one-row rectangle buoyancy table, so its totals line matches the row.